The dialogs refer to string-table entries by bare numbers, either as local constants such as the first column title 40120 or inline. This makes the text behind a call hard to see and easy to get wrong. Each lookup should use a shared named identifier so the wording is clear and one definition serves all callers.

In the records list, the nine header labels come from dialogs::Text(kFirstColumnTitle + c), where kFirstColumnTitle is a file-local 40120 and the loop runs c from 0 to 8. The form preview code computes the same headers from its own literal, Str(40120 + col). So two places separately hard-code the base of a nine-entry run, and nothing ties that number to the string table. I'll use res::ids::kColumnNumber as the base in both places and delete the local constant. That keeps the title arithmetic the same but names the first entry. Rather than adding nine separate names, I keep the "base plus offset" loop. The catch is that it relies on the column titles still being consecutive in the string-id header. That ordering needs checking, and it probably deserves a note there.

This file needs the res::ids declarations. It may already get them through another header, but I still need to check. If it doesn't, the include has to be added, as in the key dialog. A test should check that the nine header labels match the strings at the former ids 40120 to 40128, in order. The preview's column headers should match them too.